Splitting a book into UTF-8 parts is slow to start: today every byte of the file is checked for convertibility before the first part is written, so large books sit idle through a full extra pass. The check should overlap with writing the parts. The guarantee must still hold: if any byte fails to convert, even one deep in a book of many parts, no part appears in the save folder.

Right now `LineSplitter::begin` calls `checkConversion` when `plan_.toUtf8` is set and `countOnly` is off. That runs `tovane::checkConversion` over the whole source and ends with `CheckFailed` and `texts::unconvertible(line, offset)` before `convertToUtf8` even runs. That is simple, but it costs a full read ahead of any output. I'll start the check on its own thread with `std::async` and let the parts be written under hidden names. The sink holds back naming until the check clears, and the first name waits for it. A refused check leaves the hidden parts unnamed. A stop during the wait is passed on to the check. A check cut short by a stop still clears, because each part already made is whole. The destructor stops and waits for the thread so it never outlives the splitter.

The existing test only covers a short book, where a bad byte would be found before much is written. The risky case is a bad byte near the end: many parts already exist on disk when the check refuses. So I add a book of 3000 "line\r\n" lines followed by "\xFF\r\n", split BySize with "0" as the number text, which probably yields many parts. The test pins the message to line 3001 at offset `many.size() - 3`, `parts` to zero, and the converted folder to empty. While there I also fix a stray indent in the encoding loop.